The text data file work (saving tables as CSV/TSV, writing raw SD-file bytes, loading text and ".buf" files back) has no trace category of its own, so it can't be traced or silenced separately from the rest of the data code. Tracing it is wanted, with the costly per-line output switchable apart from file-level events.

The header declares one Qt logging category per area of the data and storage code: lcFile, lcBuffer, lcSamples, lcBufferFile, lcBufferFileRecords, lcRecording and lcTable. Its comment names two per-sample/per-record categories as too costly for long runs. The store is gaining text data file support: line formatting, saving buffer data, writing SD-file bytes, and loading delimited and buffer files. None of the existing categories fits that. lcTable covers the text tables and lcRecording covers the record file, and putting file saving and loading under either would mix unrelated output.

I am declaring two categories. lcTextFiles covers saving, SD-file bytes and loading as coarse events. lcTextLines covers every line written or loaded. The split follows the existing lcBufferFile / lcBufferFileRecords pattern, so a user can keep the file events and turn off the per-line flood with QT_LOGGING_RULES. The header comment no longer holds with "two" expensive categories, so I am rewording it to name per-sample, per-record and per-line. The matching Q_LOGGING_CATEGORY definitions still need adding wherever the other categories are defined, probably under the same "tarnwick." prefix. Tests can then check that the load and save paths trace under the intended category.